The successive-deaths (الجامعة) table is being reshaped. The per-case shares are no longer stored on each person group. A group's first name is now kept apart from the names it picks up in later deaths. The code that writes the explanation steps still reads the old layout and no longer builds. It has to read names and shares from the new layout and produce exactly the same Arabic text as before. That means the same "للزوجة في الأولى، الأم في الثانية: …" sentences, the same step references, and the same full solution text.

Today heirsSentence takes a PersonGroup and the CombinedTable. It walks g.refs and builds a name for each one as heirName plus " في " plus the case ordinal. The first name gets withLam and each later one follows "، ". It then walks g.caseParts, skips zeros, and writes "part × multiplier" terms joined by " + ". It ends with "= parts من base.". combinedSteps loops over table.groups by reference and tags each Heirs step with g.refs.front().

The group type now holds a single ref plus an also list. Per-death parts are read through table.casePart(row, d), bounded by table.deathCount(). A group alone no longer knows its shares, so the sentence builder needs the table and a row index, not a group. I considered passing the group along with some view of its parts. The other callers, though, such as everReceived and the table-text builder, already work by row index, so I'll do the same here: heirsSentence(table, row). combinedSteps then iterates by index and passes row. The step's reference becomes g.ref, which is the same element refs.front() used to give.

For the name, a small lambda builds the "kind في ordinal" string. withLam is applied to the primary ref and "، " is prefixed to each entry in also. This keeps the old rule that only the first name gets the lam. The term loop keeps the zero skip and the first flag, so a group with no share in a given case still leaves no stray " + ". The loop now runs to deathCount() rather than the old caseParts size. I'm assuming that count matches table.multipliers, which grows by one per death, so multipliers[d] stays in range. That is worth confirming where the table is filled. While here, successiveDeathsText can append the newline, heading and newline separately instead of building temporaries. The output is identical.

A test should fix the exact sentence for a group that is known under several refs across deaths and that has a zero share in one case. It should also check that the Heirs step carries the group's primary ref. A full successive-deaths text should still match byte for byte.